The "--long-list" benchmark times a backup and a restore of a small program folder whose incident list names five reports and then 1.08 million that are not there. It compares this with the same runs using a list of the five alone. Today it prints only those two times and their ratio. Nothing in the output says what a plain copy of the same folder costs, so we cannot tell whether a slow long-list run is our own overhead or just the cost of moving 63 MB of list. The report should also show "cp -r" followed by "sync" for each folder as a baseline.

Today `longListRuns` builds the folder twice, first with the short list and then with the long one. For each build it runs `ListRuns` rounds. Every round times a backup into `backups[withList]`, then a restore into `restores[withList]`, then removes the restored folder. At the end it prints the median of each together with the ratio of long to short. The short list runs first so that the peak memory read afterwards belongs to the long list.

The missing piece is a reference point. The file already has `peerCopy`, which presumably runs "cp -r" and then "sync" on a source and returns the seconds it took. I plan to add a third vector, `copies[2]`, and call `peerCopy` in the same loop right after the restore is cleaned up. It copies `source` to a scratch path "listcp" inside the work directory and then removes that copy, so each round starts from the same empty disk state and nothing piles up in the temporary directory. Keeping the copy inside the same rounds also means the short/long order and the memory reading stay as they are.

The copy gets its own output line under the restore line, showing the median for the long list beside the median for the short one. I leave out a ratio there, because the point of that line is to compare each of our times against the copy, not to compare the two copies with each other. The header comment at the top of the file should also mention the new baseline. There is not much to test beyond the benchmark running cleanly.